When several threads make their very first fetch at the same moment, they all load libcurl together, and some of them can fail to read their document. Every thread should get its document, even when the first fetches in a process happen concurrently. This matters because callers reasonably fetch from many threads right after startup.

The fetch code probably sets up libcurl lazily on first use. That global setup is not meant to run from several threads at once. So when eight threads each call FetchAll for the first time together, the one-time setup can race, and some threads probably get an EFetchError or a broken handle instead of the body. The fix probably belongs in the other source files. The first-use setup has to be guarded so that it happens exactly once and every thread waits for it to finish, for example with std::call_once or a function-local static. Per-fetch locking would serialize every transfer, which is more than the problem needs.

The test has to pin down exactly this first-use race. It relies on CTest running each test in its own process, so these fetches really are the first ones, and the comment says so. Each thread catches EFetchError and stores error.what() in its slot in bodies. That way a failure shows up as a readable mismatch against kFeed rather than an exception escaping a std::thread and terminating the run.